The point-of-sale customer picker only recognises ledgers whose group is exactly "Sundry Debtors". Companies that file customers under "Trade Debtors", "Customers" or a similar group see no customers at the counter. Companies whose ledger list carries no debtor or customer group at all also see none. Any ledger filed under a debtors or customers group should count as a customer, in any letter case. When a list has no such group, plausible customers should still appear, with obvious accounts left out. Quick-added customers should land where the list's own rule finds them. Credit sales must still be owed on a real contact only.

Today `isCustomerLedger` trims the ledger's `groupNameOrType()` and compares it, ignoring case, against the single constant `kCustomerGroup`, "Sundry Debtors". It then excludes the receivables control account, `kReceivablesLedger`. Every caller depends on that one test: `indexLedgers`, the customer list, the autocomplete entries and `ledgerIdFor`. So a company that files customers under "Trade Debtors" or "Customers" gets an empty picker. A company whose ledgers have no grouping at all gets none either. The exact-match constant is the cause.

I don't want a longer list of accepted group names, because that would break again on the next variant. Instead I'll treat any group containing "debtor" or "customer", in any case, as a customer group. For lists where no object ledger carries such a group, I'll fall back to reading names. A ledger is a customer unless its lowercased, trimmed name holds an account-like word such as bank, cogs, vat, payable or "cash account". This choice depends on the whole list, not on one ledger. So I'll compute a rule once per list (`customerRuleFor`: ByGroup or ByName) and pass it into `isCustomerLedger`, rather than having each ledger guess. Every caller that loops over ledgers has to compute the rule first and pass it through.

Edge cases matter here. Under ByGroup, cash, bank and supplier accounts stay excluded whatever they are named, and the control account id 3 is still excluded. Under ByName, a matched ledger could be any account. So `ledgerIdFor` should return nothing unless the list's rule is ByGroup, which keeps the sale on receivables. The quick-customer record currently hardcodes "Sundry Debtors" as its group. In a ByName list that would flip the whole list to ByGroup and hide the other customers. So `savedRecord` should take the list's first customer group (`customerGroupOf`) and set none when there isn't one. Its caller still needs a look to pass this in. The null-object check must run before either rule.

Tests should pin these cases down. Mixed case and partial group names ("TRADE DEBTORS", "Customers") should be accepted. The control account should be excluded under ByGroup. A list with no customer group should switch to name filtering, and an account-named ledger should be rejected. `ledgerIdFor` should return none under ByName. A quick-added record should carry the list's group, or no group.